When files are dropped onto the list while a conversion is running, they just sit there. They are not converted, and they are not counted in the progress total. The user has to wait for the run to end and start another one.

A second problem affects Clear All during a run. Files that are cleared and then brought back with Undo reappear with whatever status they had when they were removed, such as "Waiting" or "Converting…", not the result their conversion actually reached.

Wanted:
- Files added mid-run join that run: they are queued, converted and counted.
- If the run is being stopped, added files are marked cancelled straight away.
- After Clear All, files added later still count towards progress.
- Undo restores rows showing their real final status and input size.

Right now `BatchRun::start` copies the selected `FileItem`s into `m_waiting`, and nothing can be added afterwards. `ImageConverter::addFiles` appends new rows to the model but never tells the run about them. Counting after a reset is handled by the bool `m_countsReset`, which `resetCounts` sets to `m_isConverting`. From then on, `record` stops incrementing `m_completed` for every file of the run. `fileFinished` carries only the path and the status. When a row was removed in the meantime, `m_files->setStatus` does nothing, so the result is lost for that row. The removed rows held for undo keep their old status.

To let files join, I'll add a `join(items)` method. It does nothing when no run is under way or the list is empty. Otherwise it adds the items to `m_total`. If the run is already cancelled, it records each item as cancelled at once. If not, it queues the items behind the others. It then emits `changed` and calls `startWaiting`. `addFiles` calls it right after `m_files.append(items)`. The cancelled path is safe because a run that is cancelled but still converting has `m_running > 0`. So `startWaiting` won't end it early, and the last worker's result will.

The bool flag cannot express "the files present at the reset don't count, but the ones that join later do". One flag applies to the whole run. I'll replace it with an `m_countEpoch` integer that `resetCounts` always increments, and give each queued file a `Member` holding the item plus the epoch it joined under. `record` increments `m_completed` only when the member's epoch equals the current one. This works even across runs, because only equality is compared, so `start` doesn't need to reset the epoch. There is one difference from today: reset while idle used to leave the flag false, and incrementing unconditionally is harmless there too.

For undo, `record` should build the finished `FileItem` itself: the member's item with `status` set, and `inputSize` taken from the result when it is not -1. The signal becomes `fileFinished(const FileItem &)`. `ImageConverter` connects it to a new `finish` slot. That slot updates the `RemovedFiles` held in `m_undo`, if any, and then re-emits the old path/status signal so QML stays the same. This means wrapping `FileListModel::Removed` in a `RemovedFiles` type with `update` and `rows()`, and updating `undoText`, `remember`, `removeSelected`, `clearAll` and `undo` accordingly. The worker lambda and `stop` just carry `Member` instead of `FileItem`. The header comments need rewording, since results of removed rows are no longer dropped.

Edge cases to check:
- In the remaining-time estimate, joined files raise `left` while `ended` is already at least 1 when `record` runs, so the division stays valid.
- Files removed while waiting are still recorded as cancelled via the failed `setStatus`, and their item now reaches the undo record.
- A drop arriving after the run ends is simply not converted, because `join` ignores it.

For tests, `interruptions` should gain "drop" and "stop drop" rows, with a helper that adds images by index range. The "clear" row should undo and check that restored rows carry final statuses. The test should check that:
- dropped files are converted and reported once each;
- the total grows when files are dropped;
- files dropped after a stop end cancelled without writing output;
- the list, the reports and the disk agree at the end.